The test file for the composition manager does not follow the formatting style the rest of the codebase is being brought to. Its access specifiers sit flush with the class keyword, several lines run past the column limit, one-line free functions keep their bodies on the signature line, and the trailing comments in the case tables are misaligned. Please bring this file in line with the shared formatting rules, with no change in behaviour. It matters because formatting checks and editor auto-format should produce no churn, and real changes to these tests should not be buried in whitespace noise.

The test file defines two fakes, FakePainter and FakeRenderer, which implement the LayoutPainter and LayoutRenderer interfaces. It also has a Harness struct that builds a CompositionManager with a lambda callback, two helpers called Rect and Input, and table-driven tests such as FitsStreamIntoWindow and TranslatesPositionsBothWays. Nothing in it is wrong functionally. The trouble is that it was written by hand in a looser style than the one the project is moving to. The interface header, the manager source, and the EDID parser and patch code are all being reformatted to the same rules alongside this file, so it makes sense to do this one in the same pass and keep the whole tree consistent.

Looking at what the rules require, I see four kinds of difference. First, access specifiers. The public and private labels start at column zero, but the style indents them two spaces inside a class body that uses four-space indentation. That applies to both fakes, and it matches what the header does to LayoutPainter, LayoutRenderer and CompositionManager. Second, the column limit. The SetPainterTransform override and the SetPainterFrame signature both run too long. The transform override gets its body moved onto its own line, and the SetPainterFrame parameters rewrap so that the height parameter moves to the second line. The Harness member initialiser for manager is also too long. The formatter breaks it right after the opening parenthesis and puts every argument, lambda included, on one continuation line. That looks slightly awkward, but it is the formatter's stable output, so I accept it rather than fighting it with manual breaks that the next format run would undo.

Third, short free functions. Rect currently keeps its return statement on the signature line. The rules only allow that inside class bodies, so Rect gets its body expanded. The inline members in the fakes, such as SupportsTransform, stay on one line, and that is consistent with the rules. The same distinction shows up in the other files, where functions defined outside class bodies, like PatchBytes, SignExtend, ToUnsigned and HasStream, are expanded.

Fourth, trailing comments in the case tables. The formatter aligns comments on consecutive lines to a common column. In FitsStreamIntoWindow, the letter-box comment gains a space so that it lines up with the pillar-box comment on the next row. In TranslatesPositionsBothWays, the comments on the centre-to-centre, above-the-picture and pillar-box-origin rows were padded further than needed and get pulled left. The scaled-by-two row sits after an uncommented row, and its comment moves left as well. The comment text itself does not change.

I deliberately change no tokens. The case values, the expected rectangles and scale factors, the lambda that pushes reports, the renderer bookkeeping in AddPainter, RemovePainter and SortPainters, and the Input helper's EXPECT_EQ call are all byte-for-byte the same apart from whitespace. I am not tempted to tidy anything else while I am here. A behavioural edit mixed into a reformat is exactly the kind of hidden change this work is meant to avoid.

For verification, no new test is needed, because the existing suite is the check. After reformatting, every case in these tables should still pass exactly as it did before. Running the formatter over the file a second time should produce no further changes, which confirms the result is stable. A formatting check in CI would probably catch any drift from here on, but whether that check exists still needs a look.